The "save to BLOSK" backup is fragile. It is written straight over the existing backup file, so a save that fails partway (a full disk, say) can destroy the backup BLOSK already has. When a save fails, the status line still says "Inget att spara än" ("nothing to save yet"), which misleads the user into thinking nothing was recorded. A failed save should leave the previous backup untouched and leave no stray files behind. It should report that it could not save. Separately, the file choosers should start in the home folder when there is no Music folder, as the GULD export does.

Right now `writeBackup` takes the history's `sizingLock` and checks that there is something recorded: `written`, `capacity` and `sampleRate` all have to be usable. It then works out how many samples the backup window covers and hands `writeHistoryWavFile` the final backup path directly. That means the old file is opened and overwritten before we know the new one can be completed. If the disk fills halfway, BLOSK is left with a truncated file where a good one used to be. `saveBackupNow` then looks only at whether a file came back, so every failure is shown as "nothing to save yet", even when plenty was recorded.

I want the save to be replace-on-success. The new recording goes to a hidden sibling file in the same folder. Only once `writeHistoryWavFile` has finished do I move it over the real name with `replaceFileIn`. Keeping the temporary file in the same folder keeps that final step a rename rather than a copy. The file is hidden and carries a suffix BLOSK won't look for, so a half-written file is never visible to BLOSK under a name it reads. Writing into memory first and dumping it out afterwards would defeat the point of streaming the history in chunks. It also still wouldn't protect the old file if the final write failed. If either the write or the rename fails, I delete the temporary file and return an empty File. That keeps the folder exactly as it was.

To tell the user the right thing, the status line has to separate "no recording" from "recording but the write failed". I'll pull the emptiness test into a small helper, `hasSomethingToBackUp`. `writeBackup` uses it as its early-out, and `saveBackupNow` asks it again after a failed save to choose between "Kunde inte spara" and "Inget att spara än". The helper takes `sizingLock` itself. Inside `writeBackup` that lock is already held, so I'm relying on the critical section being re-entrant, which I believe JUCE's is. I still read `written` once more afterwards for the actual range, under the same lock, so sizing can't replace the recording between check and use.

Edge cases include the backup name already being occupied by a directory. In that case the temporary file may be written, but the rename cannot replace it. I must clean up and report a failure, not "nothing to save". Another is `folder.createDirectory()` failing; that returns before any temporary file exists, so there's nothing to delete. Another is a disk that fills during the temporary write, where the previous backup has to stay byte for byte. GULD timeline export is getting the same "could not save" message, so the string should read the same there. It also needs an English translation, "Could not save".

For the choosers, `musicFolder` falls back to an empty File. The chooser then opens in the working directory, which inside a host is often "/". I'll start both choosers from `opl::userMusicFolder()` instead, which falls back to home as the export does. Its header needs including.

Tests should cover several cases. With a directory sitting at the backup path, the status must read "Kunde inte spara" in Swedish and "Could not save" in English. The directory and its contents must be untouched, and the folder listing, hidden names included, must be identical before and after. For a full disk, a file-size rlimit with SIGXFSZ ignored can simulate it. After one good save and more recording, a limited save must fail and leave the earlier backup's bytes unchanged. The existing success-path status test should keep passing.